The bad-input conversion tests keep their own private parser for the "BAD : " lines of a conversion log, while other test files have near-identical copies of their own. The copies already differ slightly in return type and in how they strip a trailing carriage return, so a change to the log format could be fixed in one place and missed in another. These tests also hard-code the samples directory to one machine's path instead of the configured one. I want every test to read failed messages from a log the same way, and to find samples wherever the build says they are.

Right now this file defines `BadLines`, which reads the whole log with `ReadAll`, drops a trailing `'\r'`, and collects the text after the six-character "BAD : " prefix into a `std::vector<std::string>`. The convert command tests and the mutation tests each carry a `FailedInLog` that does the same job but returns a `std::set<std::string>` and guards the carriage-return pop with an emptiness check. These are three spellings of one idea. Separately, `kSamples` here is the literal "/work/shared/samples", while the mutation test already builds its sample path from `BALEPORT_SAMPLES_DIR`, so this file will not find samples on any machine laid out differently.

I am moving the parser into one shared test helper, `testing::FailedInLog`, and having all three files include it, rather than promoting `BadLines` or keeping per-file copies. The set-returning form is the one two callers already rely on, one through `EXPECT_EQ` against a `std::set` and one by storing it in a `std::set`, so the shared helper probably keeps that shape. In this file the call sites become `testing::FailedInLog(...)`. The two `UnorderedElementsAre` and `UnorderedElementsAreArray` matchers accept a set as readily as a vector, so those assertions keep their meaning. `kSamples` becomes `BALEPORT_SAMPLES_DIR`, which has to be defined for this test target too; I need to check that the build passes it here and not only to the mutation test.

The edge case is the count in `MessagesCutAtEverySectorStayUnlessConverted`: it compares the number of logged failures with the number of files left under the source. With a vector, a file logged twice would inflate the count and fail the test; with a set it collapses to one entry and the test would pass. The assertion is that every remaining file is logged, so the set is probably the right reading, though it no longer catches duplicate log lines. The carriage-return handling is equivalent either way: `ends_with('\r')` on an empty string is false, as is the explicit emptiness check. The now-unused includes such as `<sstream>` may be removable in each file once the local parsers are gone.

No new behaviour needs a test; the existing assertions pin it. They still have to prove that the broken, empty and dangling files are exactly the logged set, that the count of logged files matches the files left after cutting messages at every sector, and that files vanishing mid-run are exactly the ones logged. I will rerun all three test files to confirm the shared helper behaves as each private copy did.